When an export replaces earlier files, a folder standing at one of their names should go aside, and later away, only if the designer agreed to it by name in the replace question. Today that rule lives inside the low-level set-aside step, and a second check in the hold step drops late folders from the list instead. The rule ends up spread over several places, and a pass run on its own never moves a folder at all. The job should own the rule in one place: a named folder is replaced, an unnamed one stays untouched with its contents, and the rest of the export still goes out.

Right now `SetAsideFiles` takes an optional pointer to the agreed folders. It filters out any directory not on that list twice. The first filter runs when it builds the `present` list through `UnagreedFolder`, and the second runs just before each move, to catch a folder swapped in after the list was made. `HoldExportFolder` has its own copy of the check. For an entry that turns up after the question, once `replaceAgreed` holds, it skips a directory that is not in `job.agreedFolders` and never inserts it into `job.replacing`. So one policy is written three times. It also sits in a helper that should only move what it is given, and passing no pointer quietly means that no folder may ever move.

I want the decision made once, at the job level, in `SetAsideForPass`. That is where the pass entries meet `job.replacing`. I'll merge `EarlierExportFiles` and `EntriesAtTemporaryNames` into one list. For each entry that `job.replacing` contains, I'll `lstat` it. If it is a directory and `IsAgreedFolder` does not find it among the folders the question named, I'll print that it stays and leave it out of `agreed`. `SetAsideFiles` then loses its extra parameter and moves whatever is listed and present. The header comment shrinks to match, and the other file no longer needs the question header. I'll rename the job field to `replacingFolders` so it reads with `replacing`, and `StartExport` fills it from `question.folders`.

`HoldExportFolder` gets simpler. A late entry still forces `FolderHeld::Changed` when nothing was agreed. Otherwise it is added to `replacing` whether it is a folder or not, because `SetAsideForPass` will keep an unnamed folder where it is. I'm dropping the recheck in `SetAsideFiles` that ran just before each move. Its comment already says the move refuses any entry that is not the one the manifest noted, so that probably covers a late swap. Still, I should confirm this in the journal code and not take it on trust.

While I'm here, `kTemporarySuffix` reads as if it were any temporary name. It is really the suffix the writers use, so I'll rename it `kWriterTemporarySuffix`. Both its uses and the header need updating.

The old test drove `SetAsideFiles` directly with an agreed list, and that no longer fits. The new test should run a whole job. It exports once, replaces one clip's file with a folder holding notes, and makes sure `ExistingExportFiles` lists that folder. Then it runs the job with `replaceAgreed` set, once without naming the folder and once naming it. In both runs, files must be written and no hidden replacing folders may be left behind. When the folder is not named, its notes must survive and another clip such as Knock must still come out as a regular file. When it is named, the clip's name must end up as a regular file.